The benchmark tool that compares running 7zz through the orvanta runner against running it directly no longer builds. The runner and command-builder APIs now report errors as structured values, not plain strings. The tool should compile again and still print a readable failure message.

The benchmark concatenates `result.error()` from `orvanta::run_sevenzip` straight into a string and passes `direct_command.error()` from `build_sevenzip_command` directly to `fail`. That only works while both error types are strings. Their error types have changed. The run error now carries a `failure` member, and the failure and the command-build error both expose a `message()`. So the current calls no longer match `fail`'s string argument.

The smallest fix is to pull the text out at each call site: `result.error().failure.message()` for the runner and `direct_command.error().message()` for the command builder. I could instead give `fail` overloads for the new error types, but there are only two call sites, so that would be more machinery than it saves. The "runner failed: " prefix stays as it is. Other callers of these APIs probably need the same update and still need a look. A clean build of the benchmark is the real check here.